When a file in the source folder vanishes between the listing and the moment it is read, because another running copy moved it or its owner deleted it, the whole pass fails with a read error. A file that is gone should just be skipped quietly, like a non-matching file, and the pass should go on.

Today ContentMatch::Read builds a ReadOnlyFile for Folders_.From plus the listed name, opened for move. If the file has disappeared since the listing, that constructor raises EInOutError, and nothing catches it on the way to RunTask, so the pass ends. Vanishing files are normal when several copies run over the same folders, so this case should give the same "false" that a non-matching file gives.

I'll wrap only the open in a try and catch EInOutError. When its ErrorCode is ERROR_FILE_NOT_FOUND I return false, and any other code gets rethrown. That keeps real read failures, such as access denied or sharing violations, reported as errors and limits the quiet skip to "gone". That means pulling in base/exception.h and platform/system_errors.h, and updating the comment on Next to say it also returns false for a vanished file. I won't widen this to ERROR_PATH_NOT_FOUND, since a missing folder is a different fault. A test should delete a listed file before its turn and check that the pass finishes, reports nothing for that file and still moves the others. A second test should check that some other open error still ends the pass.